The relay admin command only takes its 16-byte relay key as a literal `--key` value, and its single positional argument must be given on the command line. Both then show in the process list. The key should be readable from a file, and the positional readable from standard input.

Today `readOptions` builds a `CommandLine` that allows only `key` and `iv`. It takes the key with `required`, checks that it is 16 bytes, and takes the one positional as it is. Other admin commands are moving their secrets to `CommandLine::secret`, which accepts `--key VALUE` or `--key-file PATH` and rejects both at once. So I add `key-file` to the allowed options and call `secret("key")`. The size error should no longer name `--key`, because the key may have come from a file.

The positional is probably sensitive too, so I accept "-" to mean standard input, with one final line break stripped by `withoutFinalLineBreak`. That read happens after the key size check and before the IV check. A file holding a trailing newline must still give a 16-byte key. Tests should cover the file path, the clash error when both options are given, and "-" on stdin.